When a fleet run leaves out settings an operator is not allowed to change, the outcome table hides that. A server still reads just "will change" in the preview and "applied" afterwards. That suggests every chosen setting went through. The preview and the applied outcome should say which settings were left out and why, so the operator knows what did not reach the server.

Right now previewText returns a fixed "will change" for DryRun and Applied, and outcomeText returns a fixed "applied" for Applied. A ServerOutcome has a leftOut string, probably filled in by the fleet run when it leaves out forbidden settings. The state now carries leaveOutForbidden for that. Nothing in the outcome text reads leftOut, so that detail never reaches the table. I'll add a small helper next to withReason that adds "; " and the leftOut text when it isn't empty, and otherwise returns the word unchanged. I'll use it for both the preview and the applied text. The DryRun case in outcomeText stays "not sent", since nothing was sent there.

The text follows the same shape as withReason, so the table stays consistent. The wording of leftOut, such as "left out Max Players, which ann may not change", belongs to whoever fills it in. Tests should check that an empty leftOut gives exactly the old words. They should also check that a non-empty leftOut is appended after "; " in both the preview and the applied text.